Phone-number rules are copied by hand into several places. Account mobile registration, message recipient checks and address-book aliases each carry their own check that a number is 9 to 15 digits long. Account mobile registration and message sending each also carry their own check that the number starts with one of the configured network prefixes. These copies can drift apart, so the same number could be accepted in one operation and refused in another. I want one shared definition of a well-formed, in-network number, used the same way everywhere, with no change to which numbers are accepted today.

In this file, `MobileRefusal` checks the number inline. It returns `statuses.malformed` when the size is below 9 or above 15, or when any character falls outside '0' to '9'. It then returns `statuses.notInNetwork` when no entry of `m_state.Options().networkPrefixes` is a prefix of the number. Only after both checks does it look the number up with `FindAccountByMobile`. The message code has the same length-and-digits test in a local `IsWellFormedNumber` and the same prefix loop inline. The address book has the length-and-digits test again under the name `IsNumber`. That makes three copies of one rule, which is the real problem.

I will move the two checks into a small shared phone-number header, exposing `IsWellFormedNumber(number)` and `IsInNetwork(number, prefixes)`, and have all three callers include it. The well-formed name is already used in the message code, so keeping it means that caller does not change. Passing the prefix list as an argument keeps the helper free of any dependency on the state or options object, so each caller passes `m_state.Options().networkPrefixes` itself.

Behaviour must stay exactly the same. The bounds stay inclusive at 9 and 15. An empty string fails on length before the digit test. An empty prefix list means nothing is in network, which is what `none_of` over an empty range gives today. The order of malformed, then not-in-network, then taken stays as it is in `MobileRefusal`. Once the copies are gone, `<algorithm>` may no longer be needed in some of these files, so I should check each include before dropping it.

While I am here, I will replace the step-by-step `Transaction` setup in `Ask4CreditRecharge`, `Ask4ServiceActivation` and `Ask4MobileRegistration` with designated initializers passed straight to `Opened`. The designators must follow the member order in `Transaction`, or the code will not compile. Members that are not named get their default initializers, just as they do with today's default construction. Tests should pin the length bounds at 8, 9, 15 and 16 digits, non-digit characters, a prefix match against a miss, and that each of the three operations still returns the same status codes.